Replacing a vault folder whole is too blunt today. When the old vault is swapped out, everything in it is deleted. That includes a note the user made in the vault while the new one was being written, or a file a sync tool dropped there. Only files the old marker lists should go. Anything else should move into the new vault, or be kept and reported by name when the new vault already has that name.

Several other cases also need fixing:
- The target is a dangling link, a mount point, or holds the current folder.
- The path ends in "/" or "/.".
- Half-written folders are left behind by a killed run.
- The replaced folder's group is lost.
- A read-only disk is reported as the user's fault.

Today `AtomicFolderWriter::open` checks the target with `CheckFolderTarget`, makes a temporary folder beside it named from ".yearsmith-new-XXXXXX", and writes into that. `putInPlace` then exchanges the two folders, moves the kept folders from the old vault into the new one, and calls `removeNewFolder` on what is now the old vault. That call probably deletes the whole tree. The folder rule is only checked once, at open. Anything that appears in the vault between that check and the swap is therefore thrown away with the old files, even though the rule would have called it foreign.

The fix is to delete only what the old marker lists, read at the moment of the swap, and to move everything else across. I will read the old marker through a `MarkerList` type shared with the rule. It is kept sorted, so `lists` and `leadsThrough` are binary searches rather than walks over the paths' depth.

A recursive `EmptyInto` then walks the old folder. It removes the marker and listed files. It moves any unlisted entry, or any folder no listed path goes through, to the same place in the new vault. It descends into folders that lead to listed files, or into a folder whose name the new vault also uses as a real folder.

The move must never overwrite a file the new vault wrote. On Linux I use `renameat2` with `RENAME_NOREPLACE`, so the check and the move are one step. Where the flag is missing (EINVAL or ENOSYS), I fall back to an `lstat`-based check and then a rename. That fallback leaves a narrow window, but it is the best a plain rename allows. Using `lstat` matters because a dangling link at the destination still occupies the name.

Whatever cannot move is collected. In that case the old folder is kept and not cleared, and the failure names it and every path left in it. The same happens if `rmdir` on the old folder fails because something arrived during the emptying.

Beyond the swap, several edge cases are handled:
- **Trailing "/" or "/.".** Both `open` and the rule normalise the path through `FolderPathOf`.
- **Refused targets.** The rule now reports `LinkToNothing`, `MountPoint` and `HoldsCurrentFolder`, and `open` gives each its own refusal message. A mount point cannot be swapped, and swapping the current folder would pull it out from under the user.
- **Leftover folders.** Half-written folders from killed runs are cleared before a new one is made. I rely on helpers in an unfinished-folder module that still needs a look: `ClearAbandoned`, `MarkUnfinished`, `MarkFinished`. The new folder is marked unfinished right after it is opened and marked finished just before `putInPlace`. `write` must refuse the sign's name as a note path.
- **Group ownership.** On Unix the new folder takes the replaced folder's group, and its set-group-ID bit when set, so folders made inside inherit that group. A failed `fchown` is ignored on purpose: the folder then keeps the user's group.
- **Failed temporary folder.** When the folder cannot be made on a read-only file system, I count it as a failed write rather than a refusal, by checking `QStorageInfo`.

The header comment has to describe the new emptying behaviour. `kNewFolderPrefix` becomes a public constant so the clearing code and tests can share it. `closeFolder` must also close the unfinished handle if a write fails part way.

Tests should pin down these cases:
- A note added to the vault mid-write survives in the new vault at the same relative path, including inside a listed subfolder.
- Listed files are gone.
- A name clash with a new file leaves the old folder in place, reports both the folder and the path, and does not touch the new file.
- A dangling-link target is refused, and "Vault/." writes to "Vault".
- A run started inside the vault is refused.
- A stale ".yearsmith-new-" folder marked unfinished is cleared by the next open.
- The new folder's group matches the replaced one's where the user belongs to it.